When the log endpoint refuses an uploaded document, the log line shows only the status line, for example "(400) Bad Request". The endpoint's own explanation in the answer body is kept on the side but never printed. Cleaning also drops line breaks outright, so words on separate lines run together. Failures with no HTTP answer, such as a transport error or an unreadable document, come out as a plain runtime error, while a bad status comes out as a separate type. I want the endpoint's reason to appear in the message, readable and still on one log line, and every failed upload to be reported as one kind of error that carries its status, with 0 when no answer came.

Today a final status other than 200 throws `TFalhaResposta`. Its message is "Falha ao enviar arquivo: (status) status line". The body goes through `textoParaLog`, which drops every byte below 0x20 and 0x7F and keeps at most 200 characters, and the result is stored in the exception without reaching the message. So whoever reads the log sees the status but not why the endpoint refused. Any body that was recovered loses its line structure, because "\r\n" between two words simply disappears. All other failures throw `std::runtime_error`: `verificar` on a setopt, `executar` on a curl error or a failed document read. A caller that wants to tell a refusal from an outage therefore has to catch two types.

I'll split the cleaning in two. The status line is short and single-line, so plain removal of control characters is still right for it. That becomes `linhaStatusParaLog`, fixed to `cMaximoLinhaStatus`. The body needs a different rule. Runs of control characters and blanks collapse into one blank, no blank is pushed while the output is still empty, and a trailing one is popped, so the result starts and ends with a visible character. Then `textoUtf8::prefixo` cuts it to `cMaximoResposta` characters. Controls never survive, so the message stays one log line. If the cleaned body is non-empty, the message gains "; resposta: " followed by that text, and the same cleaned text goes into the exception for `getResposta`.

The byte budget matters. `cBytesResposta` was exactly 4 × 200 bytes, enough for 200 UTF-8 characters only if nothing is removed. Once controls and blank runs collapse, the kept bytes can shrink below that. I'll add 64 bytes of slack and reword the comment so it describes the bytes kept, not a character count. `guardarInicioCorpo` probably caps at this constant, but I should confirm that.

For the error type, I'd rather widen the existing exception than add a second one next to it. It becomes `TFalhaEnvio`. Its answer defaults to empty, and status 0 means no answer arrived. `verificar` and `executar` throw it with 0, so any failure after the client exists is the same type. The "could not create the HTTP client" errors stay `std::runtime_error`. `getRecusaDefinitiva` keeps its logic under the new name. Status 0 falls below 400, so it still reads as an outage. The header comment needs to match, and I'll need to check every caller that catches `TFalhaResposta` or `std::runtime_error` around the upload, since those are probably in other files.

To keep the plumbing tidy, I'll bundle the status line and body into a small `TResposta` struct. `configurarPedido` and `enviarSeguindoRedirecionamentos` then take one reference instead of two strings. `testarEnvio` keeps a local reference to the status line, so its HEAD logic doesn't change. The body is cleared on every hop, right after that hop's URL is set, so only the last answer is quoted. A redirect page's text never leaks into a later refusal.

Tests should pin these cases:
- A 400 whose body has CRLFs and tabs between words yields single spaces, with no leading or trailing blank.
- An empty body, or one made only of whitespace, adds no "; resposta:" suffix.
- A long multibyte body is cut at exactly 200 characters and is never split inside a character.
- A body of a redirect hop is not quoted when the final hop returns an empty body.
- A connection failure throws the new type with status 0, and `getRecusaDefinitiva` returns false for it.
- 400 is still a definitive refusal, while 408, 429 and 401 are not.